When an old-style settings file holds a model number of 200 or more (for example FF, or F2), the loader keeps that number as it is, so it names no model at all. Such a file should open on the last of the five models instead. Numbers below 200 must stay exactly as stored, even ones that are not a multiple of 40, such as 81 or 199. This brings legacy files in line with how the current layout treats an out-of-range model.

Right now ReadLegacy assigns bank.ModelNumber straight from LegacyPair(tag, 15, 0). A short or broken tag falls back to 0, but any hex pair that parses is taken as given, and 255 ends up as the model number. The bank has ModelBank::kModels models spaced ModelBank::kModelStep apart, so a number from 200 to 255 selects nothing. Going by the comment I plan to write, the current layout's model index is already held to the last model. The legacy path is the odd one out, and it should match that behaviour.

I don't want to snap values to a multiple of 40 or round them to the nearest model. A stored 81 still shows MODEL3, and rewriting it would change what an existing file does. So I only catch values at or past kModels * kModelStep and set those to (kModels - 1) * kModelStep, which is 160. Everything below stays as it is. The tests should cover both sides of the limit: 0x51 stays 81, 199 stays 199, 0xF2 gives 160. The old expectation that FF loads as 255 has to become 160, along with its comment. The existing cases for an all-zero, short or non-hex tag still expect 0, and should keep passing.